The test that refuses connects on CAN_CH1 and other bad IDs (and then checks that a second CAN connect reuses the channel) decides that nothing was sent by sleeping 100 ms and then looking at the emulator's records. That is flaky under load and slow. Make its "nothing was sent" and "no new configure" checks deterministic, without fixed sleeps.

Right now ConnectOfCanCh1IsRefusedWithNothingSent sleeps 100 ms and then compares `before` with LastSeq(). Later it sleeps again before counting kCmdCanConfigure requests. A sleep proves nothing. A late request can arrive after the check on a busy machine, and on a quiet one the wait is wasted. The harness now has marker helpers that wait for a known request to reach the adapter, so everything queued ahead of it has already been recorded.

For the first check no CAN channel exists yet. So I use AdapterMarker(), which connects the adapter protocol and issues READ_DEVICE_INFO. Then I compare `before` with SeqBefore(marker), not LastSeq(), because the marker itself adds records. After ConnectCan and the second Connect I can send a CAN marker with Marker(can). It only goes out behind anything the reused connect queued, so the configure count is then final. The test should pin down that no configure request appears for the reused channel.